The robustness suite still misses several things a student can do. It never clicks a window's extra buttons (screens, modes) many times in a row, so nobody checks what happens when their values are pushed past where they should stop. It never drags and drops objects onto the picture. The new Triangle Angles window has both a draggable object and figures built by random attempts until one fits. Every window with extra buttons or draggable objects should survive these inputs, and a window that relies on random attempts must still finish opening, responding to clicks and redrawing even when no attempt ever succeeds.

Right now `useOtherInputs` types keys into the picture, drives sliders to their ends, fires running timers by hand, presses on the picture and clicks spin-button arrows past their bounds, calling `check` after each. It never touches the extra buttons that `window.Trigger()` exposes, and it has no notion of dragging. The road-driving tests probably click the extra buttons once at a time as a student would. Nothing clicks one over and over until whatever it steps moves past its limit. Triangle Angles, now registered, brings in a draggable `Picture2` and a figure generator that retries random attempts, so both gaps now matter.

For the buttons, I will loop over `TopicForm::TriggerCount` indices. Each one gets clicked up to a fixed count in a row, but only while `offered` still says it is available, because a window may hide or disable a button partway through. That is a normal response, not a failure. If a button is never offered, I skip it without running a check. Otherwise I add the clicks to the coverage report and run `check` once, with a label giving the button index and how many clicks happened. That is enough to catch a value that has run past its limit without a check on every single click. Coverage needs a new `extraClicks` counter.

For dragging, I will go through the picture's child widgets and keep the ones `vb::hasAutomaticDrag` marks as draggable. Each one gets dropped through `vb::dropOnto` at a far-left x, at the edge, at the right end and at a far-right x, all at y 100, with `check` and `stillAnswers` after each drop. This reuses the same drop path that the picture's new `DragDrop` callback receives, so the test exercises the window's real handler and does not fake a move. Dropping beyond the edge leaves the object partly outside the picture. The window checks would flag that, so Triangle Angles' `Picture2` has to be listed among the controls allowed outside, with its reason. The snapshot tool also gets a `--drop X` option, so a failing drop can be reproduced and looked at.

The random-attempt case needs a separate suite. A shared `ScriptedRandom` built with `{ 0.5 }` and the default repeat-last behaviour returns 0.5 forever. A generator that draws until some condition holds will then probably see the same rejected candidate every time. If its retries have no cap, the test hangs instead of failing, and that hang is exactly the bug I want to surface. I don't want the strict past-the-end mode here: it would fail on the second draw, and retrying is this window's normal behaviour. The source is a local that lives for the whole test, so it also covers set-up, the extra-button and drop inputs, and `results()`.

Only chapters whose contents entry names a window in the random-attempt list get this suite. `chaptersWithRandomAttempts` filters `chapterNumbers(true)` by comparing `contentsChapters()[number - 1].window` against that list. If no chapter ever matched, gtest would probably complain about an empty instantiation, which is worth a look if the list changes. For each topic position the test opens the window, runs `check`, feeds every other input, asks for results and expects the window still answers.

Together the tests should establish four things. Repeated extra-button clicks leave every sub-topic sound. Drops at extreme x positions keep the window sound and responsive. An object across the edge is accepted only for the listed control. And with a source that never lets an attempt stand, opening, clicking and redrawing all end.